The activity indicator does not move. startAnimating only sets a flag and unhides the view, so a spinner that should show work in progress sits still, and looks the same as a stopped one. It should visibly turn: step round a twelfth of a turn at a time, once round a second, for as long as it animates. When stopped, the turning should end.

Today startAnimating sets animating_ and calls setHidden(false), and stopAnimating clears the flag and hides the view when hidesWhenStopped_ is set. Nothing drives the view's layer, so the spokes never turn. The layer now has a presentation layer that applies running animations at the current process-clock time, so a layer animation is the natural way to make the spin show. I add a keyframe animation on "transform.rotation.z" with twelve angles from 0 up to eleven twelfths of a turn. I use discrete calculation mode so the spokes jump between positions instead of sweeping smoothly, give it a duration of 1, and set a repeat count of HUGE_VALF so it never ends.

I store it under a fixed key and add it only when no animation is held under that key. That way calling startAnimating twice does not restart the cycle. stopAnimating removes it under the same key, and only if it is there. Because the animation repeats without end, it probably should not count when the gallery waits for animations to finish, since animationsEndTime is documented to skip endless ones. A test should check that one animation is held under the key after startAnimating, that a second call does not replace it, that it is gone after stopAnimating, and that the presentation rotation moves in twelfth-turn steps.